The CLI writes its one-line "kelvista-replay: …" error in two separate ways. There is a Qt-based writer that always goes to stderr, and there is a local copy in the command-streams code that writes to a caller's stream. Both should share one writer that any caller can point at a stream, so that messages from the bitmap, frame and top-level paths can be captured in tests and are formatted identically everywhere.

Today PrintError takes a QString, replaces newlines and carriage returns with spaces, prefixes "kelvista-replay: ", encodes the result as UTF-8 and fwrites it straight to stderr. CommandStreams.cpp has its own ErrorLine that does the same newline flattening but writes to an arbitrary std::ostream. Because of this, ReportBitmap, RunFrame and main emit errors that no test can intercept, and the two implementations can drift apart. I'll change PrintError to take a std::ostream& and a std::string, and give it ErrorLine's loop. Then I'll delete ErrorLine and have ParseOrStop and Complain call PrintError with io.err.

Every caller has to change. In ReportBitmap I build the message with std::string concatenation and convert DisplayPath and RefusalReason through toStdString. The SavePng error is already a std::string. I'll probably point these at std::cerr for now. One thing to watch is that mixing std::cerr with the remaining stdout fwrite calls in PrintField and PrintText could affect ordering, though those go to different streams. In RunFrame the bad-argument case can go through Complain so that it also carries the command name. A test should pin down that the prefix, the single trailing newline and the replacement of embedded \n and \r all come out on a supplied stringstream.